On Wayland the SDL2 backend cannot show anything. Window creation needs SDL's window surface, and SDL's Wayland driver offers none while framebuffer acceleration is off. Turning acceleration on is no fix either, because SDL's renderer would then share the window's EGL surface with the program's own OpenGL contexts. So a Wayland session ends in the "cannot show frames" report, or in nothing drawn at all. Frames should reach the screen on Wayland just as they do on X11, with presents still limited to one per refresh, and without disturbing programs that use OpenGL.

Today CreateWindow calls SDL_GetWindowSurface straight after making the window. If that returns null, it reports the video driver, the bit depth and SDL_GetError, then tears everything down. Only after that check does it call ConnectEventSource and SDL_GetWindowSize. LockFrame and UnlockFrame work only through the SDL_Surface: they lock it, convert if needed and update the window. On Wayland the surface call fails, so the backend never gets as far as drawing. The X11 path gets around SDL by putting shared-memory images on the window. Wayland needs a path of its own like that.

The plan is for the window thread to own a small set of wl_shm buffers and attach them to the wl_surface SDL already created, taken from SDL_SysWMinfo in ConnectEventSource. I won't link against libwayland-client. HaveWayland already dlopens it with RTLD_NOLOAD just to get wl_display_get_fd, so I'll look up the rest the same way: wl_proxy_marshal_flags, add_listener, get_version, proxy_destroy, display_roundtrip and display_flush, plus the four interface symbols for registry, shm, shm_pool and buffer. The generated protocol headers have inline wrappers, but those would call the functions directly. So I'll marshal requests by their core-protocol opcodes, with small listener structs that have the libwayland layout. HaveWayland should succeed only when every one of these symbols resolves; otherwise the Wayland source would be chosen with a path that can't be used.

To set up, I get the registry from the display, listen for a "wl_shm" global, bind it at version 1 and do one roundtrip. Next I memfd_create one region big enough for two XRGB8888 buffers of the client size (width × height × 4 each), ftruncate it, mmap it shared, build a pool from the fd and close the fd, since the compositor holds its own copy. Each buffer gets a release listener whose data is its index, and that listener clears a busy flag. Two buffers are enough for double buffering without holding much memory. Because the setup needs the event source and the client size, ConnectEventSource and SDL_GetWindowSize have to move ahead of the frames check. The check then picks the Wayland buffers or SDL_GetWindowSurface depending on ctx.source.

LockFrame uses the Wayland path whenever a pool exists. It takes a buffer that isn't busy. If both are busy it does up to three roundtrips waiting for a release, and if none comes it draws over buffer 1, which is the fallback when both stay busy. Pitch is in pixels, equal to width. UnlockFrame marks the buffer busy, then attaches it, damages the full extent, commits and flushes. The surface's own version goes into marshal_flags, and lastPresentNs is stamped so the existing one-present-per-refresh pacing still holds. The callbacks run on the window thread during roundtrips or dispatch, so writing to ctx.wayland from them is fine.

Cleanup has to cover partial failure. CloseWaylandFrames destroys whichever buffers and pool exist using destroy-flagged marshals, destroys the shm and registry proxies, unmaps the memory and resets the struct. It runs on the failure branch in CreateWindow and also in DestroyWindow. If the size is zero or shm is missing, the function returns false and the existing report takes over. One thing still needs a look: resizing probably calls for rebuilding the buffers at the new size. At the moment they keep the size from creation.

A test, under a real compositor or a headless one, should check that creating a window on Wayland succeeds without SDL's surface, that several frames in a row alternate buffers and reach the screen, that LockFrame hands back width as pitch and memory inside the mapping, and that destroying and recreating the window leaks no proxies or mappings. It should also confirm that the X11 path still behaves as before.